While a store move or a restore runs, the server takes the store lock for writing, possibly for minutes. Any request that the event loop answers directly and that needs the store or an auth check then stalls the loop behind it, and every other connection stalls too. Requests answered on the loop must never wait, and whoami and the image list should also be answered this way when they can be. Operators also need monitoring: health, metrics, running transfers and jobs. Store locations that are not absolute paths should be refused with a clear message.

Today getStore takes a shared lock on storeMu_ and waits for it. isAdmin and techFromRequest take a const Request and call into auth, which can also wait. That is acceptable on a worker thread but not on an event loop. QuickRequests now covers only the ping, the auth status and the console page, so the risk is small. I want whoami and the image list on the quick path as well, and both need the store or an auth check. A writer that holds storeMu_ during a store move, or that is queued for it, would then freeze the loop.

I don't want to fail these requests, and I don't want to drop the quick path. I'd rather let the loop try briefly and hand the request to a thread when it cannot get what it needs at once. So I'm adding a getStore overload that takes the Request. Off the loop it behaves as before. On the loop it tries the shared lock briefly, and if that fails it calls deferToThread and returns null. isAdmin and techFromRequest follow the same pattern using the auth try-variants, which is why they now take a non-const Request. When a check is deferred, its answer has no meaning. requireAdmin and requireOperator must test r.deferred() and return before they write a 401, or a loop that only missed a lock would refuse the client. The header comments need to say this, because every caller has to honour it.

The edge cases follow from that. A null store from the new overload always means the request is deferred, so callers return without touching the store. A writer that is only waiting, not yet holding the lock, must also count as "would wait". Otherwise readers on the loop could starve the move. The deferred request runs again on a thread and takes the plain blocking paths, so it gets a real answer there.

For monitoring, the Server gets a Metrics instance that Handler fills as it wraps each route. It also gets a Transfers registry, which tracks servicing and store moves as jobs. Both have their own synchronisation. Health checks can be costly, so checkHealth observes them at most every few seconds and keeps the result in health_/healthAt_ under healthMu_. lastBackup_ is an atomic count of nanoseconds because noteBackup is called from the download path without any server lock, and 0 means no whole backup yet. listCaptures takes captureMu_ alone and does not nest inside storeMu_, which keeps the documented lock order intact. The new handlers for health, metrics, transfers, jobs, monitor tokens, client logs and storage space need routes in the table. monitorFromRequest validates a monitoring Bearer token separately from technician codes.

The absolute-path refusal gets a shared message constant so that handlers and tests agree on its text. The message names both local folders and UNC paths. clientKey probably has to move out of its anonymous namespace so that transfer tracking can key clients the same way the technician check does. That still needs a look.

Tests should hold TEST_storeLock() for writing, send a quick request (the image list or whoami), and confirm that the loop is not blocked and that the request is still answered after being deferred. They should check that an admin request deferred on the loop never produces a 401. They should also check that health is cached within its interval, that captures list soonest-to-expire first, and that a relative store path is refused with the exact message.